The fuzz harness's default branch only feeds server streams in chunks of 1 to 24 bytes, with the chunk size tied to the selector byte. Chunk sizes up to 64 bytes should be reachable and vary independently of the selector, so more read-boundary splits are exercised.

In decodeOne, every selector not handled by cases 7 to 9 (and the ones before them) falls to the default branch, which calls parseServerStream with a chunk size of 1 + selector / 11. For an 8-bit selector that tops out at 24, and each chunk size is locked to a narrow band of selector values. The fuzzer therefore never splits a stream into larger pieces, and it cannot mutate the chunk size without also changing the selector. Widening the divisor or using a modulo on the selector would still couple the two.

I will take the size from the payload's first byte instead: 1 plus that byte mod 64, giving 1 to 64. An empty payload has no first byte, so it falls back to 1. That byte is still parsed as stream data, which is fine. A useful check is that a valid stream parses the same whatever chunk size it is fed with.